Several places that fetch a page or a file repeat the same checks by hand. Each one compares the reply against the "error" text and then separately checks the last HTTP status. When a fetch fails, why it failed is recovered from the connection's last error or last status. That is easy to get wrong and easy to drift out of step. I want one way to fetch a page or file that reports a non-success status as a failure, with the reason attached, so callers handle every failure the same way.

Right now FetchText gives back a TResult<QString> that fails only when no response arrived. An error page with a 404 status still comes back as text, and the status has to be read afterwards from m_lastStatus. Callers like the picture fetch, the description fetch, the sale-data fetch and the page cache each call HGetText, HGetTextLib or HOpen. Each then checks for a failed fetch (TC::Error, or a failed result for the picture) and for IsSuccess(LastStatus()), and the picture and description fetches build their own "HTTP %1" text. The description and sale-data fetches also read LastError() to spot Refused.

I'll add a layer on top of FetchText rather than change FetchText itself, because its contract ("fails only when no response came") is documented and may have other users. FetchReply pairs the text with the status. FetchPage turns a non-success status into TErrc::BadReply with "HTTP <status>", while no-response errors pass through untouched, so Refused stays detectable. FetchFile does the same for bytes through the HOpen profile; it also stores the error in m_lastError so LastError() matches.

The callers will name profiles by literal string, so I want a lookup that returns a reference. TProfile::Of asserts when the name is missing and falls back to Profiles[0] in release builds, and profile() can reuse it. The page cache gets a CachedPage that returns the error, with GetCachedPage kept as a wrapper returning TC::Error.

The callers then switch over. The sale-data branch now fetches only when saleUrl is non-empty, and sets problems->saleData from the result.

Tests should pin down a few things. A 404 should give BadReply with "HTTP 404". A refused address should keep the Refused code. A 200 should return the text. FetchFile should fail on a non-success status.